When a run refuses an output folder, a state export folder, a template or a cache path, the error line says what is wrong but not which command-line option the path came from. A user who passes several paths then has to guess which one to fix. Each such refusal should name the option that supplied the path, such as --output or --export-states, ahead of the reason.

Today the output-folder tests expect refusals such as "ERROR   state export folder was moved or replaced during the run: <path>" and "ERROR   could not create output directory <path>: Not a directory (...)". The path is there but the option is not. The error text for these refusals probably lives in the code that owns the output and export folders and is built with no knowledge of the option. The fix is to put the option name right after the "ERROR   " tag, as "--output: " or "--export-states: ". The rest of each message, the path and the "is a link"/"is a file, not a folder" explanation, stay exactly as they are. That keeps the wording users and tests already know and only adds where the path came from.

The same prefix has to reach every refusal that comes from a user-supplied path. That covers the existing-output refusal, state export replacement, --template checks and the --plugin-probe and --parameter-cache refusals in the session report. The tests for all of those change alongside. In this file, the tests should pin the exact full lines for both the exporting and non-exporting cases, for both the moved-folder and meanwhile-taken refusals, and for link and file cases alike. The interrupt cases keep skipping the message check.